The page-run test files each define their own parameterized fixture, their own copy of the "run the script, then check what Finish stored" test body, and their own lambda for naming cases. Other parameterized tests repeat the same naming lambda or a PrintTo helper. This duplication should be removed so that a file only declares its table of cases. Separately, the wizard-mode test for pages the wizard never reaches only covers fonts, paging and ClearType. It should also cover Tabs, Contact Order, Colors and Miscellaneous, so a regression that overwrites those settings is caught.

Today this file declares OptionPages as a PageRun that is also WithParamInterface<PageRunCase>. It has a TEST_P that runs the case, asserts a zero exit with the error text, and calls CheckStored. It then instantiates the suite under the prefix "Pages" with a lambda that returns info.param.name. The table-pages file holds an almost identical TablePages class and test body. The only difference is the test name, FinishStoresWhatThePagesChanged. The body is the same in both files, so one parameterized fixture plus one shared TEST_P can serve both.

I'll declare PageRuns next to PageRun in the shared header and define FinishStoresWhatThePagesShow once in the fixture's source file. Each file then just instantiates PageRuns with its own kCases. The prefix names the origin: OptionPages here, TablePages there. The full test names stay distinct, and the option-page ones read OptionPages/PageRuns.FinishStoresWhatThePagesShow/<case>. I could instead keep a per-file fixture and only share the body through a helper. That still leaves a class and a TEST_P in every file, so instantiating a single shared suite is simpler.

Every case-naming lambda returns the case's name, so I'll give it one home, CaseName(), in support/named_cases.h. The header includes that file so users of PageRuns get it with the header. Other suites such as BrokenStore, TabLauncherTest and NewAlarmNoteEditor drop their lambdas and their PrintTo overloads and include named_cases.h directly. I should check that CaseName works for both const char* and std::string name fields, and whether it also covers the printing that the deleted PrintTo overloads gave. That is probably what it is meant to do.

WizardModeKeepsTheSettingsOfPagesItNeverShows should cover every page past 6. I'll seed an lTabs string containing a UTF-8 ellipsis, two CV_dwNumberNType values, a CAV_TodayColor string and an nCacheSize outside its list. The ellipsis literal is split from "Calendar" so that the letters after \xA6 are not read as more hex digits. Then I'll assert that each value comes back unchanged after "Next >" and "Finish".